When a continuous recording is broken off with BreakStore on, the recorded traces are moved down to close gaps. If one trace cannot be moved, it stays where it was, but a later trace is still moved as though the first had moved, so it can overwrite the stayed trace's data. A trace whose move fails must stay whole, later traces must go behind it, and the next sweep must start behind everything written.

In Stored_Continuous, the target for each trace is computed as h.writePosition plus a running total of the bytes of the traces handled before it. That total grows by each trace's size whether or not the trace was actually moved. When MoveData fails for a trace, that trace keeps its dataOffset, which is higher than the place it was meant to get. The next trace is then aimed at writePosition plus the running total, which can lie inside the trace that stayed. The `place < t.dataOffset` check does not catch this, because it compares only against the moving trace's own offset. `end` already took `t.dataOffset + Bytes` into account, so the sweep end was probably fine. The overlap among the traces is the bug.

I replace the running total with `next`, the position just behind the previous trace as it really lies: the larger of `next` and that trace's dataOffset, plus its bytes. After a successful move the dataOffset probably equals `place`, so this matches the old sum. After a failed move it places later traces behind the one that stayed. `end` then only needs the max with `next`, since `next` already covers that trace's last byte. Traces skipped through WrittenEnd keep their own handling. I still need to check that `next` stays correct after them. A test breaks a three-trace sweep with the second compaction write failing. The kept second trace must stay clear of the first. The third must start at or after the kept trace's end. All three must keep their numbered samples, and writePosition must lie behind the moved trace.